A worker thread's entry point is split into two static functions: a thin wrapper and the body, each with its own catch-all that terminates. The rule that no exception may quietly end a worker is stated in two places and only partly covers the body. I want one entry point whose declaration itself says that any exception ends the process, with no gap left around the event loop's setup.

Today `threadMain` wraps `run` in a try/catch that calls `std::terminate`, and `run` has its own try/catch around `loop.run(*worker)`. The start notice, `deliverLazily(WM_PORT_STARTED)`, is posted outside the inner try. So if it throws, the exception leaves `run`, and unwinding destroys the `EventLoop` and the worker before the outer handler terminates. No sockets exist at that point, so this is probably harmless. Still, it is the very teardown that the inner comment warns about, and it is handled by a different catch than the rest. The outer wrapper exists only to convert escaping exceptions into termination, and the language can say that directly.

I will fold `run` into `threadMain`, mark it `noexcept`, and build the owning `unique_ptr` first, from the handed-over pointer. The remaining explicit try/catch stays around both the start notice and `loop.run`. With `noexcept` alone, whether the stack unwinds before termination is implementation-defined, and I need termination to happen while the loop still holds live sockets. Anything else that throws, such as the final `worker.reset()` or `EventLoop` construction, now ends the process through `noexcept`. The header's declaration changes and `run` goes away. I will merge the two comments into one on the catch. A death test would pin this down: a handler that throws from inside the loop must abort the process rather than end the thread quietly.